The cascade design stores a b2 coefficient for all four filters, although the two pass filters' b2 always equals their b0. Only the two shelves need their own. The comment on the design-change carry also calls g simply "the prewarped frequency", which is wrong for the shelves. I want a leaner design that holds only what differs, with identical output on every kernel path, and an exact comment.

Today `CascadeDesign` holds `b2[4]`, and `updateDesigns` fills it by spreading `Biquad4::b2` across all four filters. The high-pass and low-pass have b2 = b0, so two of those lanes repeat `b0`. Only the low shelf (filter 0) and the high shelf (filter 1) carry a distinct b2. That indexing matches how `forward[0]` comes from `dcForward[0]` and `forward[1]` from `nyquistForward[1]`. I'll shrink `b2` to two entries sitting beside `forward`, since both are shelf-only. In `updateDesigns` I'll spread `b2` into a local array like the other shelf sums and copy entries 0 and 1. Keeping all four and documenting the duplication would be simpler, but it keeps a redundant value that could drift from `b0` and costs space in every design.

The code that reads `cascadeDesign.b2` for filters 2 and 3 probably lives in each kernel path, and it needs a look so those filters use `b0`. The carry comment also needs care. D depends on g, and g is tan(w0/2) only for the pass filters. For the low shelf it is tan(w0/2)/sqrt(A), and for the high shelf tan(w0/2)·sqrt(A), where A² is the shelf's gain. A test should pin output to the earlier samples on both the AVX2 and baseline kernels. The kernel-choice check ensures each run really exercises its registered path.